In the frame check window, editing a caption's height and getting the out-of-range message box can crash the program. This happens if the caption list is shortened while the box is open. The row should simply be skipped when it no longer exists. Separately, the one-shot frame check timer should fire with the same timing precision as the other timer.

In DrawCap, when the entered height is out of range, a modal message box appears through platform::ShowMessageBox. After it closes, the code calls list->item(index)->setText directly. While that dialog runs its own event loop, other events, probably timer ticks, can limit or shrink the list. The index was computed earlier, so list->item(index) can then return null and be dereferenced. I fetch the item once after the dialog closes and return early if it is gone. I don't clamp the index or refetch by text: a different row would receive the wrong caption, and quietly bailing out matches what the user expects once the item has vanished. Returning early also skips setting capOffset_ and the FrameRowOfCaption lookup, which I think is fine since nothing stale should drive them.

I also give tmFrameCheck_ Qt::PreciseTimer, matching tmFrmChk_, so the single-shot check isn't coarsened. A test should shrink the list while the dialog is up and confirm there is no crash and no change to other rows.